Saving a journal or ledger from the month window as CSV repeats the same sequence as other exports: the save dialog, the "Ce fichier existe déjà" confirmation, the write and the error report. The copies, and the CSV formatting itself, have drifted apart. The month window should save CSV through one shared path, so every export asks, confirms and reports failures the same way.

Today MonthWindow::saveCsv asks Dialogs::current() for a path using CsvExport::filter() and CsvExport::suffix(). It stops on an empty path and asks for confirmation with okCancel when TextFile::exists reports that the file is already there. It then calls TextFile::writeBytes and shows any error through d.error. TStatsBase::Exporter does the same with its own filter string. The PDF saves in TApercu and TFiche repeat the existence check. I am putting the dialog and the confirmation into Dialogs as fileToWrite, and adding writeChosenFile, which also writes the bytes atomically and reports a failure. Each caller then needs one call. Keeping it in Dialogs means test scripts still drive it.

CsvExport's filter and suffix move to a shared Csv helper. The month window includes core/csv.h instead of core/textfile.h. A test should check that a cancelled dialog or a refused overwrite returns false without writing anything. It should also check that a failed write is reported and returns false.